Page translation and link shortening put outside text (translations, the document for the source box, link text, the target language) into page scripts with their own string encoder. The find features use a different one, and the two disagree: apostrophes are escaped in one and not the other, and line breaks are written differently. All features should produce the same literal for the same text, so scripts are predictable and tests agree.

Today `scriptLiteral` in the page translation code wraps text in double quotes. It escapes `"`, `'` and `\`, writes `\n`, `\r` and `\t` as short escapes, writes `<` as `\u003c` and other control bytes as `\uXXXX`, and rewrites U+2028 and U+2029. The find features already share `scriptStringLiteral` in WebViewAdditions, whose header describes it as the place for putting outside text into a script. Keeping two encoders invites drift. So I will delete `scriptLiteral` and its declaration, include WebViewAdditions in both the translation and link shortening sources, and route `translateCallInPage`, `deliveryScript`, `ownPageSubmitBinding`, `sourceBoxScript` and `shortLinkCall` through the shared function. I will also widen the header comment to say every feature goes through it.

The output changes in two ways: apostrophes pass through unescaped, and CR/LF become `\u000d\u000a`. `<` stays `\u003c`. `translateCallInPage` strips the first and last character, so the shared function must still wrap in double quotes. I also need to check that `translateCall` never places the target inside single quotes, now that `'` is no longer escaped. Whether the shared encoder handles U+2028/2029 still needs a look. The tests should pin the exact delivery script, the source box fill (which must contain no raw newline), and the `getShortLink` call with an apostrophe and quotes.